Simplifying a surface patch goes wrong when parts of it touch at a single vertex. Those pieces share that vertex across separate fans, and simplification should handle each piece on its own. After simplifying, the patch should come back as one mesh with its pinch points intact.

Today simplify_patch runs up to max_cycles cycles straight on the patch's triangulated mesh. It assumes each vertex has one connected ring of polygons around it. A patch left by an insertion can have pieces that meet only at a vertex, so that vertex carries two or more fans. Edge collapses and related operations around it then reason over a non-manifold star and can probably break validity or merge things they shouldn't.

Rather than teaching every modifier about pinched stars, I split the problem. In the source file, each vertex's corners are grouped into fans through adjacency across the two edges at the vertex. Every extra fan moves onto a fresh vertex, and the edges it gains inherit the provenance of the edges they replace unless they already have an entry. A private simplify_fans then does the existing work on a patch with one fan per vertex, and the split vertices are joined back afterwards. The joining needs care if a split copy is collapsed away or moved. Probably the copies should be kept from moving independently, though that still needs a look.

Tests should use a planar cone patch with two triangle groups touching at a vertex. They should check that the result is a valid surface, that the pinch vertex is still shared, and that fixed corners and curve edges are respected.